Loading a workbook with many sheets is slower than it should be. Every sheet is read on a freshly started thread, and each of those threads opens the whole package again before it can read its one part. For workbooks with many small sheets, this setup costs more than the reading itself. Sheets should still load side by side, but without reopening the package or starting a new thread for each one. The package's size and expansion limits must still hold. A damaged or mis-sized part must still fail with an error naming that part.

Today `Clone()` builds a new `TZipReader` from `FData`, `FFileName` and `FLimits` and shares `FTotal`, so that all clones count against one expansion total. The sheet loader calls `FZip.Clone()->Read(part)` inside a `std::async` task, one per sheet. `Read` locates the part, checks the declared size against the limits and adds it to the total. A local `TUncount` takes the size back off unless the read completes. It then opens the entry with libzip and reads into a buffer of exactly the declared size. The expensive parts are probably the per-sheet reopening of the archive in the clone's constructor and the per-sheet thread start.

My plan is to split `Read`. A private `Claim` does the locate, limit check and counting, and returns the index, size, CRC and compression method. `ReadPacked` then fetches the stored bytes with `ZIP_FL_COMPRESSED` on the calling thread, which is cheap. A const `Unpack` inflates them with zlib on any thread, without touching a libzip handle. With that, `Clone` can go. I could keep `Clone` and only swap in a thread pool, but the archive would still be reopened per sheet. Guarding one shared reader with a lock would serialize the decompression, which is the work worth spreading. `TUncount` moves to namespace scope so both read paths can use it.

`Unpack` has to keep the guarantees that libzip gave. It inflates raw deflate (`-MAX_WBITS`) into a buffer of exactly `Size` bytes. If the output fills without the stream ending, I offer one extra byte. If inflate writes into it or still does not end, the declared size was wrong and the part is treated as damaged. A truncated stream fails because it never reaches `Z_STREAM_END`. After that, for both stored and deflated parts, the length and the CRC-32 must match what the directory declared. Because the size is counted in `Claim` before any bytes are fetched, the total allowance still trips before anything is unpacked.

Some edge cases need care. When the stat lacks CRC, method, compressed size or encryption info, or the entry is encrypted, `Claim` reports method `0xFFFF`. `ReadPacked` then falls back to `Read`. Since `Claim` has already counted the size and `Read` counts it again, I subtract it first. I also compute the CRC of the unpacked bytes so that `Unpack` passes them as stored. The `uInt` casts for zlib assume parts fit in 32 bits, which the limits probably ensure, but that is worth checking. The loader holds every sheet's compressed bytes until its task runs, so each task drops `packed.Data` after unpacking. Whether zlib is already included and linked in this file still needs a look.

Elsewhere, the header declares `TPacked`, `ReadPacked`, `Unpack` and the private `TEntry`/`Claim`. `LoadAsync` wraps the work in a `packaged_task` on a static, process-wide `QThreadPool` kept across loads. It calls `ReadPacked` while building the task, on the loading thread. The tasks capture `this` and the sheet by reference. So `Run` needs a guard that waits on every future before returning, including when one `get()` throws. Otherwise pool threads could outlive the reader.

Tests should pin down several things. A multi-sheet workbook must load exactly as before. A deflated part whose declared size is too small or too large must fail with "the part is damaged or truncated" naming the part. A part with a wrong CRC, stored or deflated, must fail the same way. Exceeding the total allowance must still report the limit message. A failing sheet among several must not crash and must leave no task running after `Run` ends.